The randomized edit test only ever starts from a buffer filled with SetText. Buffers loaded from disk take a different path: their lines are slices of the file's bytes, and there is nothing to undo. The line store is now being reworked so that appending while loading leaves its chunk index stale until the first lookup. The random edit-and-undo test should also cover buffers opened from a file, so the load path is checked against the plain model as well.

Right now `RandomEdits::Run` builds about 1500 random lines ending in "end", gives them to `b_.SetText`, and pushes a first undo entry for that replacement, with the cursor at the clamped end of the text. Every seed therefore starts from a SetText buffer whose lines own their copies. A file opened with `Open` is different. Its lines point into one shared block, and the store's chunk index is built lazily, on the first lookup after the appends. The test never touches that path, so a bug in the lazy build, or in releasing lines that point into the block, could go unnoticed.

I'm adding a flag to `Run` and alternating it by seed: the even seeds start from a file and the odd ones from SetText, so both paths get tested without running more seeds. For the file case I write the encoded original in binary mode to a temp file under `testing::TempDir()`, since a text-mode write could change line endings. Then I `Open` it, assert success with the error text, move the buffer into `b_`, and delete the file. Because a fatal assert inside `Run` only returns from `Run`, the caller's existing `HasFatalFailure` check still stops the loop. A loaded file records no undo step, so in that case I skip pushing the initial undo entry. Undoing all the way back should then arrive exactly at the file's text, not at an empty buffer. The per-step comparison against the model stays the same for both paths.